The broadcaster timer's tick, the OSC listener's message handler and the TCP command server's workers each walk up the parent chain to find the Engine while they run on their own threads. That walk can race with changes to the object tree. Background threads should stop doing this walk and rely on an Engine found while no such thread is running.

Today BroadcasterTimer::onTimer calls findEngineAbove(*this) on every tick, and it does so on the GridTimer thread. The OSC listener's onMessage and TCPCmdServer::engine() do the same from their receive and worker threads. Walking the parent chain from those threads probably races with anything that reparents or tears down objects. The comment in onTimer already says the project's children change from the web API, main loop and GL thread. I could take the render lock around the walk. That would still mean repeating the walk on every tick, and it is unclear which lock guards the parent links themselves.

So I'll look the Engine up once in start(). start() calls stop() first, so no tick or worker is running at that point. I'll keep the pointer in a member and have the threads read only that member. For the timer, the lookup goes after stop() and before timer_.start(). The header needs a forward declaration of Engine and the new member, kept ahead of timer_, which must stay the last member. TCPCmdServer and OSCListener get the same treatment: the lookup stays in start(), and the pointer is stored after stop. There is one edge case: if the object is reparented after start(), the cached Engine goes stale until the next start(). A test should check that ticks and handlers still find the Engine after start(). It should also check that they return early when start() ran with no Engine above.